Every test file currently writes its own main() that sets up the environment, builds a QApplication, adjusts the locale and runs QTest::qExec. The copies drift apart: one sets the main source path, another does not. Each test should instead state only its own setup steps, once, in a shared declarative way.

Today this file's main() sets LANG and LC_ALL to de_DE.UTF-8, then constructs a QApplication. After that it records QLocale().decimalPoint() into germanDecimalPointBeforeSetup, calls useDotDecimal(), and runs NumberTextTest through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The report test has the same shape with different pre- and post-application steps. The order matters. The environment has to be set before QApplication exists so the C library picks up the German locale. The German decimal point has to be noted before useDotDecimal() overwrites it.

I split the work into two static functions, germanEnvironment and dotDecimalAfterNotingGermanOne. I hand them to the shared DIMTRA_TEST_CLASS_SETUP macro with the class and the Widgets application kind. The macro probably runs the first hook before building the application and the second one after. I still need to check that it keeps that order and also sets the main source path. If it does not, the existing dotDecimalEverywhere and German-capture checks would fail, and they should pin this down.